The test NumbersTheRecordHoldsAreNeverBurnedAgain in the RecordedBurn suite is flaky. When both slots are clicked together, either one may claim serial 3 first, but the test insists that tile 0 shows SN:3H and tile 1 shows SN:4H. It should accept either order while still checking that each tile's label matches the serial that slot actually burned.

Today the test clicks both slots and settles, then expects Tile(0).m_strLine2 to be u"SN:3H" and Tile(1).m_strLine2 to be u"SN:4H". It also expects SerialOf(first) to be 3 and SerialOf(second) to be 4. Both slots propose numbers the record already holds at the same moment, so whichever asks first gets 3. That makes the fixed mapping a race, not behaviour the product promises. What the test should actually pin down is that the two tiles show 3 and 4 as a pair, in either order, and that each tile's text agrees with the serial its own slot burned.

I could make the slots run one after the other, but that would stop exercising the concurrent path this scenario is about. So I collect both labels and assert that they are exactly {SN:3H, SN:4H} in either order. On failure I print both labels, converted with text::ToUtf8 so gtest can show them. Then I build each expected label from SerialOf(first) and SerialOf(second) via std::to_string and text::FromUtf8, which ties each tile to its own slot. Doing that needs the platform/text/Text.h include. The later check of "Serial number=" in the config stays as it is.